The sorted-file tests build their expected lemma head words by putting a bare "H" literal in front of the generated word. That expression depends on how the word helper's return type handles a C string on the left, and it probably fails to compile or misbehaves. The tests should build reliably and still check the same head-word text.

In SortedFile, when lemma is set, each line gets a prefix built as "H" + Word(i) + " -> ". The LemmaListLoadsAndListsHeadWords test builds its expected values the same way, comparing Wide(api().LemmaHeadWords(8, 0)) with "H" + Word(0) and the last index with "H" + Word(kLines - 1). All three put a string literal on the left of operator+. That only works if some operator+ accepts a const char* on the left and Word's result on the right. I don't know that Word's result type guarantees this; the mixed-type overloads are probably missing or ambiguous. The same file already uses Word(i) + "\r\n", with the word on the left, so that form works and needs no change.

The least risky fix is to make the left operand a real std::string by writing std::string("H"). Reordering the concatenation is not an option because the prefix has to come first. This leaves the bytes written for each line and the expected head words as they are. It changes nothing about the loader or the API. The existing assertions then pin down the behaviour: head word 0 is "H" followed by Word(0), and the last head word is "H" followed by Word(kLines - 1), in both the descending and the UTF-16 parameterisations.